Splitting a buffer that holds several NUL-separated texts into sentence spans is slower and clumsier than it needs to be. Every piece goes through the library's copying sentence interface, and the bytes are read once to find each NUL and again to find sentences. When options are set, every piece after the first also gets its own temporary list of spans. The call can fail outright when the library cannot copy the text, and the command-line tool and the Python binding each split pieces in their own way. I want one pass over the bytes that gives the same spans as today, and the same behaviour for both callers.

Today `CollectSentenceSpans` takes a `CSentences` splitter and walks the input with `memchr`, one NUL-terminated piece at a time. For each piece, `AppendPieceSpans` asks the library for sentences through `ForEachLibrarySentence`, which hands back copied strings whose lengths are measured again. When options are set, it rewrites the spans with `ApplySentenceOptions`. Only the first piece at offset zero is rewritten in place. Every later piece gets a fresh `vPiece` vector, reserved by the `nBytes / 24 + 1` guess, and its spans are then copied into `vSpans` with the offset added. The whole call returns false if the library could not produce a copy.

The cost comes from that structure. The NUL search and the sentence scan each read every byte, the library copies and re-measures every sentence, and options add one allocation and one copy per piece. I will move the work into a host-side splitter that scans the bytes itself. It searches ahead for a NUL in bounded stretches, so the search and the scan touch the same cache-resident bytes. When a NUL cuts a sentence short, only that sentence is rescanned, up to the NUL. That keeps input with many NULs linear. Keeping the per-piece loop and only swapping out the library calls would still read every byte twice, so I do not take that route. With the library copy gone, `CollectSentenceSpans` can return void. An allocation failure will surface as `std::bad_alloc` from the span buffer's growth, and the Python caller probably needs checking so that it still turns this into a memory error. The `ReserveSpans` guess goes away, because the buffer doubles as it grows.

Callers have to follow. The Python `CutterState` will hold the new splitter and a reusable span buffer instead of a `CSentences` and a `BlockCutter`, and `PartSentences` will take the spans it is given. The command-line `SplitPieces` will use the same splitter, which lets `SplitPlain`, `SplitWithOptions`, and the copy-and-measure `Add(const char*)` overloads go.

The edge cases are where NULs interact with scanning state. Leading blanks before a NUL must not make a sentence. Consecutive NULs, a trailing NUL, and pieces that hold only blanks must yield no spans. The options' look-ahead and the block window's state must not carry across a NUL. Tests should compare the new spans, byte for byte, with the old per-piece results on mixed inputs, with and without options. They should check that no span crosses a NUL and that offsets are absolute. They should also check that a long input made almost entirely of NULs and short pieces finishes promptly.